Reading messages out of the message store happens through a scatter of free functions, each taking the store's connect string: one finds messages by object id, one finds an owner's messages, one finds a single message, one finds the newest arrival day. Callers in the CLI, restore job, UI, bench and tests each pick a different one. I want all store reads to go through one place, so that callers read the store the same way and the free functions can be retired.

Today this batch-restore test file builds its plans from storedMessagesWithIds(ctx().MessageStoreConnectString, InArrivalOrder) in runBatch and from storedMessagesOfOwner(connectString, "ANN@corp.example") in the plan-counting test. The same free helpers, or close relatives like messagesByObjectId, messagesOfOwner, findStoredMessage and newestArrivalDay, are used across the restore and export commands, RestoreJob, MessageActions, the restore bench and other tests. MessageStoreReader already exists and is used for messagesOf, so I am moving everything onto it rather than keeping two parallel APIs. The reader gets messagesWithIds, storedMessagesOf(owner, MessageOrder), message(objectId) and newestArrivalDay.

In this file the change is mechanical: include store/MessageStoreReader.h, construct a reader from the context's connect string, and call messagesWithIds(InArrivalOrder) and storedMessagesOf(owner, MessageOrder::Arrival). The owner case must keep arrival order and case-insensitive owner matching, since the plan test looks up the owner as "ANN@corp.example" and the schema test relies on differently cased addresses giving the same count. The reader hands back a std::vector, which the restore command now uses too; the plan-counting test only walks plan.messages in a range-for, so the container type should not matter for it. The existing assertions on which ids the plan lists and what the journal reports for this target should pass unchanged, and that is what pins the refactor.